Computing MOD 97-10 check values (IBAN, LEI and the general Mod9710CheckValue) feeds the remainder one character at a time, although most of these texts are long runs of digits. I want long runs of digits to be read in bigger steps, so that validation does less work per number. The results must not change at all: the same check value for every text, whether it is given whole or in two parts, and the same refusal of any character that is neither a digit nor a capital letter.

Today Mod9710CheckValue, IBAN::IsValid and Lei::IsValid all loop over the text and call Remainder97Builder::AppendAlphanumeric on each character, stopping at the first one it refuses. IBAN::DecodeFields also runs its own scan for characters that are not a digit or a capital. I plan to give Remainder97Builder an AppendAlphanumerics(string_view) that takes eight digits at once wherever eight stand in a row and otherwise falls back to the single-character step. It returns false at the first bad character, with the characters before it already appended. The three loops then become one call each. DecodeFields can drop its scan, because the remainder reads every character anyway. I still need to check that a rejected character is reported the same way afterwards, now that RejectCharacter is no longer called there.

Reading eight bytes as one block is where mistakes hide. A cheap test for "all digits" can wrongly pass bytes just outside '0' to '9', such as '/' and ':' through '?'. It can also pass their high-bit twins 0xB0 to 0xB9, which differ from a digit only in the top bit. A capital breaks a run, and so does the seam between the two parts when the text comes in two pieces. Both empty inputs must still give no value.

The test should compare against a plain per-character recurrence: digits times 10, capitals times 100 plus their value, mod 97, then 98 minus remainder × 100 mod 97. It should cover every length from 1 to 40, with capitals sparse so that long runs occur. Each text should also be cut at a random point and checked again. Finally, one random character is replaced with a stray byte, including those near-digit and high bytes, and the result must be refused.